The About box gives no way to see the keyboard shortcuts, and the newer ones such as Ctrl+M, Ctrl+Shift+N, Ctrl+Shift+H and Ctrl+T go unnoticed. The box should offer a way to list all the keys, in the current language, without crowding its existing layout.

Today the About box only has fixed labels and an OK button at 329,259. Its 420×299 area has no room left for another label, so a list of keys does not fit there. My plan is a "Keys..." button placed beside OK in the free corner at 245,259. It opens a message through the Prompter. The text comes from the language's uitext entries msgkeys01 to msgkeys10, joined by newlines, and the caption from frmabout.btkeys.caption. Using the text table means a language change applies to the list, and the Prompter lets the test capture the message instead of a modal box blocking it. Tfrmabout does not take a Prompter yet, so its constructor has to take one, and Program::makewindows has to pass prompter_. The language files probably need the msgkeys entries and the caption too.

The test should check that the button does not overlap OK. It should clear the prompter, call btkeysClick, and check that the message splits into exactly ten lines. It should also check that the new shortcuts appear in those lines.